Texts that the reader has to decode, such as ones with entities, cannot point into the block's raw bytes the way plain texts do, so each one probably ends up as a separately allocated copy per item. Large bookmark files with many such texts then pay for many small allocations. Decoded texts should share the block's memory and live exactly as long as the block.

Today `ItemBlock::setText` points an item's text straight at the bytes only when they lie inside `bytes()` and the item lives in this block. Any other item gets its own copy. A text produced while reading, such as a decoded one, has nowhere block-owned to live. So I'll give the block its own text arena: `keep()` copies the bytes into chunks owned by the block and returns a view that stays valid because chunks never move. Chunks start at 16 KiB and double up to 1 MiB, mirroring how the slabs grow. A text larger than the current chunk size gets a chunk sized to fit it. An empty input returns an empty view without allocating. Whatever is left in a chunk when a new one is started is simply given up, which is acceptable waste. I'll also add `holds()` so callers can tell whether a text already lies in `bytes()` and needs no copy. The `setText` comment has to allow for kept texts too.

The reader probably needs to call `keep()` for its decoded texts, and that still needs a look. Tests should check four things: kept views match their input; views stay intact across many calls that cross chunk boundaries; an oversized text is handled; and `holds()` is true for slices of `bytes()` and false for kept texts.